In the strip window test for mute clicks, the check that the two queued writes carry the values 1 then 0 is split across separate expectations. A failure there reports only one half and hides the other. The test suite wants such paired checks to fail as one message showing both values, matching how related checks are grouped elsewhere.

Right now MuteClicksGoOutOncePerTick waits until writesOf(frames, 1, 0) holds exactly two writes. It then checks writes[0][10] against 1 and writes[1][10] against 0 in two separate EXPECT_EQ calls. The two values only mean something together: the first click sets mute and the second clears it. When one fails, the output shows one byte with no context from the other. Across the suite, paired expectations are being merged into a single std::tuple or std::pair comparison, so a failure prints the whole set. I'll do the same here and compare std::tuple(writes[0][10], writes[1][10]) with std::tuple(1, 0).

The ASSERT_TRUE that waits for exactly two writes stays in front, so indexing writes[1] is still guarded. The amp.image()[144] check and the later single-write check describe other behaviour, so I leave them separate. Tuples of integer-like values print without help. This comparison involves no QString, so this file should need no extra printer header, unlike the other test files that compare strings.